The rules slideshow and the restart "are you sure?" prompt in Tilmar are placed with raw numbers inside the dialog calls. The rules dialog is pinned to the panel width with a y of 0, and the confirmation uses 220. These screen positions should live with the rest of the screen layout, so the layout can be read and adjusted in one place without hunting through gameplay code.

Right now `showRules` passes `tmscreen::kPanelWidth` and 0 as the dialog's x and y. That couples the rules dialog's position to the panel width, which is a separate layout concept that happens to have the right value. `m_askAreYouSure` hard-codes 220 as the x for `showMessageDialog` and leaves -1 for the y. Other screen coordinates already live in the `tmscreen` namespace, so these two are the odd ones out. I'll give them named entries there. The rules dialog gets a point-like `kRulesDialog` with `.x` and `.y` fields, since both coordinates belong together. The restart prompt gets a single `kRestartConfirmX`, because its y stays -1.

The definitions in the `tmscreen` header must hold exactly the current values. That means `kRulesDialog` is (`kPanelWidth`, 0) and `kRestartConfirmX` is 220, so nothing moves on screen. I still need to check whether `tmscreen` already has a point type whose member names match `.x` and `.y`, or add one. Everything else in both calls stays as it is: the image arguments, `kRulesPages`, the 2, the sound and the pause bracketing. A test or visual check should confirm both dialogs appear at the same pixel positions as before.